When a player has worked through a course, the player leaves a resume file, Last.txt, in the course's folder next to the views. The designer then lists that file as if it were a view. It shows in the main window's list of views, in the teacher's book under "Vues disponibles", and in "Imprim Vues". An author can pick it, print it or open it by mistake. Every list of views in the designer should leave the resume file out and show only the real views of the course, whatever the file contains.

Today the lists of views are file lists pointed at the course's folder, such as Tavelinx/21 for "21 Moteur.SQD". They probably take whatever the folder holds that passes their pattern, and the player's Last.txt passes it. The list lives in three places: the main window's File2, File1 in the teacher's book window (LDM) when "Vues disponibles" is chosen, and File1 in the print window (Imprimante) that Command16 opens. I don't want to fix only one of them and leave the other two wrong. So the exclusion should sit where these lists share their filtering, probably in the list widget or in the helper that builds a folder's list of views, rather than in each window. That still needs a look to confirm that all three go through the same path.

Excluding Last.txt must not hide a view by accident, so the match should cover that one file and nothing broader. The file's content shouldn't matter. It holds a date line and a count, written with CRLF, and the filter must work by name alone, not by reading the file.

The test should write a realistic Last.txt into Tavelinx/21, start the designer and open "21 Moteur.SQD". It then checks each of the three lists in turn, as data rows. For the two tool windows it reveals the extra buttons with montrePlus, clicks CLivreduMaitre or Command16, and finds the visible top-level window by its object name. In the teacher's book it presses Option1 to switch to "Vues disponibles". It asserts that a tool window's list is enabled, that the list's folder is Tavelinx/21, and that its entries are exactly "12", "P0101" and "P3". That last check also proves no real view was dropped.